Some test assertions sit on the same line as their `if` or run as an unbraced body, including a colour check in the editor-to-launcher test. They should be brace-wrapped so the tests stay readable and easy to extend. This matches the brace style used elsewhere and avoids dangling-statement surprises when lines get added later.

In the EditorToLauncher test, DescriptionKeepsBoldItalicSizeAndColour compares character formats. When the original foreground brush style is not Qt::NoBrush, it checks that the foreground RGB values match. That check is written as a one-line `if` with EXPECT_EQ on the same line. The gtest macros expand into statement forms that combine badly with unbraced `if`/`else`. Someone adding a line later could also easily leave it outside the condition. A similar unbraced `if` wraps a multi-line EXPECT_TRUE with a streamed `<< checks[0].Message` in the scenario-document test. That one is even easier to misread.

I'm only adding braces around these bodies and keeping the same conditions and assertions. That way the tested behaviour doesn't change, and no new test is needed beyond confirming that these tests still pass. I'd rather brace than invert the conditions into early `continue` statements. Inverting would change the loop's structure for no gain. Other unbraced `if` statements with a test macro as the body probably exist across the test suite and still need a look.